The console benchmark and the API benchmark each build their own demo depot in a temporary directory. Each then starts the bus simulator and the program, and tears everything down by hand. The two copies of this setup have drifted only in small ways, and every fix has to be made twice. Worse, when the console does not come up, the benchmark prints the path to vkt.log and then deletes the whole depot, so the log it points to is gone. I want both benchmarks to share one setup and teardown, and on failure the depot should stay on disk so the log can be read.

Right now the console benchmark's main does everything itself. It makes a directory with mkdtemp under BENCH_DIR or the temp directory and picks a console port with FreePort. It runs MAKE_DEMO_DEPOT with the bus count, the lng directory and that port, waits for it, and checks OpenAllPorts. It builds the KBXSIM command line with one --link per tty/comN, polls for the last com link for up to 200 tries of 50 ms, and then spawns VKT_PROGRAM. At the end it calls Stop on vkt and sim and runs remove_all on the depot. The API benchmark has almost the same block, with its own directory prefix.

The trouble is partly duplication and partly a real defect. On the "console did not come up" path, rc becomes 1 and the message names depot/vkt.log. Control then falls through to the same cleanup, which removes the depot, so the file the message points at no longer exists. The console page token is also parsed inline, by searching for the vkt-token meta tag and cutting at the next quote. Other code that needs the token would have to copy that search.

I am moving all of this into the shared busy_depot code as a BusyVkt object. It takes the four program paths (maker, simulator, program, lng directory), the port count and the bus count. Make takes the directory prefix, so the console benchmark keeps "vkt-console-bench" and the API benchmark keeps "vkt-api-bench". Make and Start have to be separate steps because the API benchmark rewrites vkt.ini (GroupsCount and the per-group counts) after the depot exists and before the program reads it. A single call that also started the programs would rule that out. The object hands back ConsolePort, Vkt and Depot. Teardown should probably live in its destructor, so every return path stops the program and the simulator and removes the directory. KeepDepot is the explicit way out of that removal, and the failure branch in both benchmarks calls it right after printing the log path. Token parsing moves into PageToken in bench/ui/page_token.h, and the loop just assigns its result.

A few edge cases need care. If the maker fails or OpenAllPorts fails, Make must return false and the benchmark returns 1. Any message about where the depot is should come from Make itself. Whether a failed Make leaves the directory behind is for BusyVkt to decide, and I should check it. PageToken must return an empty string when the meta tag is missing, or when it is present without a closing quote. The old inline code handled the second case with a find result of npos going into substr, which gave a long tail rather than an empty string. An empty result keeps the retry loop going the way the loop expects. Stopping must stay in the same order, program first and then simulator. The using declarations shrink accordingly: FreePort, OpenAllPorts and Stop are no longer needed here, and Spawn and CpuSeconds stay because the measuring part still uses them.

Nothing else in the measuring section changes. It still reads consolePort and the vkt pid, now from the object. The remaining includes for waitpid and mkdtemp may become unused, which is worth checking.

For tests, I would unit-test PageToken on three inputs: a page with the meta tag, a page without it, and a page with a truncated attribute. For BusyVkt, a short run of each benchmark should leave no directory behind when it succeeds. A forced failure, such as a program that never serves, should leave the depot and its vkt.log in place at the path printed.